When a sheet (2D serial) PDF has a caption with characters outside Windows-1252, the export sets that caption in a different font. That contradicts the sheet's grid, which is measured with the standard fonts, so the cells no longer match their text. The sheet export should refuse such a caption, name the offending character, and write no file.

At present the test treats a single code and a sheet alike. For both it expects a caption beyond Windows-1252 to be set in DejaVu Sans, embedded as a subset, and read back, so a twoDSerial sheet with "Ωμέγα-" shows "Ωμέγα-00001". The grid is now built from caption line counts measured in Helvetica: the Batch tests put the Digital Link on two lines of 5 pt Helvetica and derive the cell height from that. A caption set in DejaVu would have different widths, so its line breaks could disagree with the measured cell. I would rather fail clearly than reflow the grid around a second font's metrics or quietly lay out text that does not fit.

The single-code twoD case stays as it is. The sheet case leaves the table and becomes its own check. Exporting "Ωμέγα-" with a count of 2 must exit with kExitNothing, and stderr must contain "A sheet's captions are set in Helvetica, which cannot show \"Ω\" (U+03A9)", giving the first bad character and its code point. No sheet.pdf may be left behind. The export code needs a matching check before anything is written, and that part still needs a look.